The settings file and the autostart entry are rewritten without taking the lock that the account files and the seen-mail files now honour. A console command and the running program could therefore write the same file at the same time. Settings and autostart writes should follow the same locking rule as the other data files. A write that cannot take the lock must fail the way a failed write fails today: the old file and the old value are left in place, and the store raises the usual settings error. The tests that block writes must then block the lock rather than the temporary file.

Today `FileSettingsStore::Save` and `WriteAutostart` call `ReplaceFileAtomically` directly and turn an `InOutException` into `SettingsException::SetDataFailed`. That protects against a torn file but not against another process writing at the same moment. The account and seen files already go through the locking helper in `accounts/file_lock.h`, so I am switching both writers to `EditFileUnderLock`. I keep the existing catch, so the error a caller sees stays the same. The callback ignores the current contents it is handed and returns the text the store built from its sections. The store still owns the whole file, and the replacement now happens while the lock is held, so I am not adding a merge step.

The damage tests show the change in behaviour. `FailedWriteLeavesTheOldFileAndTheOldValue`, `FailedDeleteLeavesTheValue` and the autostart `FailedWriteLeavesTheOldEntry` each make a write fail by putting a folder where the `.tmp` file would go. Once locking comes first, the natural place to block is the lock file itself, so these tests should create the folder at `LockFileName(...)` and remove it afterwards. That needs the `accounts/file_lock.h` include. The account-file test removes a leftover lock file before putting a folder in its place, because the lock file stays on Windows. The settings tests create the folder without doing that first, which probably relies on no lock file being left behind on the platforms these tests run on. I should confirm that.

The tests should still pin down what matters to the user. After the failed write, the bytes on disk are unchanged and the in-memory value is still the old one. A later write, once the folder is gone, succeeds and keeps the earlier value. The command tests and the account tests that block writes the same way need the same switch to the lock file name.